The dump window tests still lean on the old shared global state. They reset it between cases, set the MIDI port names on it and read the patch library straight from it. The editor now keeps its library, settings and real-time state with each main window, and library edits go through an undo history, so the tests should check behaviour through that. Some behaviour should also be pinned down:
- Taking a received dump is a single undoable step that shows patch 0.
- Send asks before it overwrites the VQX-1, and a No leaves the preamp alone.
- Send transmits the library as it is when pressed.
- Closing the edit strip leaves real-time mode and gives the patch list back.

Today the fixture calls test::ResetShared, writes the simulator name into modMain().MidiInName and MidiOutName, and installs a message sink that appends texts to its own QStringList. The tests then compare against modMain().PatchLibrary and MappingTable. The case loop resets the shared state after every case, and the short-message test does the same to fake "nothing received yet". The editor's state now lives with the main window. The tests have to create mdiMain first and then set the port names on its context's settings. Every library read goes through the context's library, using PatchLibrary(), MappingTable() and patch(n). Edits go through its setters, such as setValue with PatchField::Gain.

For messages I'll derive the fixture from test::ScriptedUser, which already collects messages and questions and answers them from replies. That drops the hand-made sink. Its messages are records, not strings, so I need a small helper, shown(), that pulls out the texts for the error test.

The case loop can no longer reset anything, so each accepted dump must be taken back. If taking a dump is one history step, main->Undo() restores the editor's library. After each case, OK or Close, the library must equal a copy taken before the loop. I'll assert that this copy's patch 0 differs from the device's patch 0, or the equality checks would prove nothing. The OK test should check isModified() and historySize() == 1, and that digPatch shows 0. mdiMain now refreshes the patch list at row 0 when dumpTaken fires.

For the short-message test, instead of resetting globals I'll press Receive again and check that the status reads "Waiting for data...". A lone program change must then not reach the preamp, and the input must stay Receiving. The earlier dump must not count as "something was received" for the new wait.

Real time has moved too. RealTimeRequested now belongs to the receive window rather than a global. The context's realTime() should be false before OK and true after, and OK should also have taken the dump. Closing the edit strip should set realTime() back to false and show the patch list and picTop again. Until now the test just closed the windows and checked nothing afterwards.

The send test changes meaning. It used to expect the dump frozen when the window opened. Now the library at the moment Send is pressed is what goes out. I'll loop over two gains, setting each before pressing. For each press I'll compare the device log against BuildSysEx and check the device's patch 7 gain. The counter check becomes relative to dumpsTaken before the press, so the rounds don't depend on each other. Each press now asks a question, and the scripted default answers yes, so two questions are expected. A separate test answers No. The question must mention "VQX-1", sending() must stay false, and the dump text must stay as it was. The device must take no dumps and keep its contents, and the MIDI output must not have been opened. The overflow check stays as it is.